In the downloaded-results grid, typing or changing a result value blanks the interpretation column. That column then stays empty until the result is saved and the laboratory interprets it. The technician cannot see at entry whether a value reads as reactive or non-reactive against the item's cut-off. This is where a mistyped or borderline value is easiest to catch. The column should show the interpretation the laboratory will store, as soon as the value is typed. It should use the cut-off shown on the row when there is one. When a typed value cannot decide the interpretation, the cell should explain why.

Today `valueChanged(row)` clears column 4 and nothing more. Its comment says the laboratory interprets the value when it is saved. The form knows nothing about the item's rule: the cut-off, which side is reactive, the positive and negative labels, and the grey zone. It cannot say what a typed value means. To fix this I need the rules on the client. I also need to apply them the same way the laboratory does, so the preview cannot disagree with what is saved.

The results-check procedure `Lab_GetResultChecks` is being extended in the same work to return the columns CutOff, ReactiveAtOrAbove, PositiveLabel, NegativeLabel and GreyZone for each item. So I can read them once, when filling ends, instead of querying on every keystroke. I'll do that in a new `fillingEnded()`. It keeps a map from the item id, trimmed and lower-cased, to a `LabLogic::CutOffRule`.

A failed open is caught and leaves the map empty, so the grid behaves as it does now. Rows whose CutOff does not parse are skipped. ReactiveAtOrAbove counts as true unless it is exactly "N". A grey zone that does not parse falls back to a default Decimal. For the interpretation itself I'll call `LabLogic::interpretResult`, the shared logic, and not re-derive the comparison in the form.

In `valueChanged`, I look up the rule by column 1. If there is no rule, I clear the cell as before. If column 8 holds a cut-off that parses, it overrides the cut-off from the rule, because the row's cut-off is the one the user is looking at. The value comes from column 3.

When the value is not blank but the meaning comes back empty, the cell gets a tooltip. It says the entry does not decide the interpretation against the cut-off, shown with `shown.cutOff.text(1)`, and asks for the measured value. The tooltip goes on `item(row - 1, 4)`, since the grid's text rows are offset by one from the widget's item rows; I need to confirm this offset holds. Any other case clears the tooltip so a stale hint does not linger. Whoever calls `fillingEnded()` after loading still needs to be wired up, and `m_rules` has to be declared in the header.

Tests should pin down several cases. An item with a rule shows the positive or negative label on the correct side of the cut-off, with ReactiveAtOrAbove both "Y" and "N". The cut-off in column 8 wins over the stored one. An item with no rule leaves the cell empty. A non-numeric entry that does not decide the result leaves the cell empty and sets the tooltip. A failed procedure call leaves the grid as it is now.